When a screen is enlarged to fill a bigger window, the leaning man stays at his design size and keeps thin pixel-width strokes while the rest of the form grows around him. He should grow with the window's scale, line widths included, so that he keeps his place and proportions in the scaled layout.

Today LeaningMan::paintEvent sets a transform of the leaningFigure turn for the current frame, followed by a fixed scale of 1/twips::perPixel. That maps the figure's twips straight to pixels at design size. The pens are cosmetic with a fixed pixel width, so the strokes ignore any transform. Once a screen form is scaled through twips::setScale, the figure ignores that factor and looks small and spindly next to everything else.

The fix is to read the factor once from twips::scaleOf(this) and put it into the fromScale term, so that the turn happens in twips and the scale is applied last. I keep the pens cosmetic, because a non-cosmetic pen would be scaled by the rotation matrix and the twip divisor too. Instead I multiply the pixel width by the factor, which means the pen width becomes fractional. At factor 1 the output stays as it is now. A test should check that a scaled widget draws the figure and its strokes proportionally larger.